Analysing a line of the bar schedule copies and reworks more than it needs to. Every line is upper-cased and stripped of its remark into a fresh string, even when it is already upper-case with no remark, as most lines are. Hook fields look up the bar type again from its name each time. Field texts are copied before they are read. Large schedules get slow because of this. The results and messages must stay exactly as they are.

Today EstadoAnalisis holds Linea as its own QString, so each analysis builds an upper-cased, remark-cut copy even when that changes nothing. The branches then call LeerGancho with CamposTexto[3], the bar name, and LeerGancho resolves the bar type from it again, though r.IndiceBarra already holds it. The polyline branch goes further: it measures through MedirPolilinea and then splits and interprets the same line again through InterpretarPolilinea. I plan to make Linea a const reference. It will bind to LineaOriginal when a scan finds no character at or above 0x80, no lower-case ASCII letter and no '&'. Otherwise it binds to a copy the caller keeps alive. I will declare LeerGanchoDeBarra, which takes the bar index in place of the name, and AnalizarLineaSeparada for callers whose field arrays already hold the split. Building on what the code already has looks cleaner than caching the bar name string inside LeerGancho.

The edge cases are non-ASCII text, where toUpper can differ from the ASCII path, so that path falls back to a full toUpper. Figure-code lookup also needs its case-insensitive check for non-ASCII codes. The referenced copy must outlive the state struct. Field copies become const references. A test should compare answers, weights and messages across lines with lower case, accents, remarks and polylines with hooks, and show that LeerGanchoDeBarra returns the same result as LeerGancho for the same bar.